The XY plot canvas misbehaves when the view or the data holds extreme values. If the view limits are set to infinity, or to a range so narrow that the scale factor overflows, points land at NaN or get pinned to one edge of the plot. Points that are very far outside the view turn into garbage pixel coordinates. Custom bound vectors also let infinities and huge glitch values such as 1e308 widen the auto-range, even though data sets ignore those values. Such views should map nothing, off-screen points should stay sane, and custom bounds should follow the same rules as data sets.

Right now computeFactors only rejects an extent that is zero or NaN. An infinite extent, which comes from a view set to infinite limits, goes through: width divided by infinity is zero, its inverse is infinite, and every point collapses or goes to NaN. A finite but denormal-sized extent is just as bad, because the division overflows to infinity. I want to compute the candidate factor first and then reject it when the extent is zero or non-finite, or when the factor itself is non-finite. Checking the factor catches the overflow case cleanly, without picking a magic minimum extent. In the rejected cases both xFactor and xInverseFactor become kNaN. The y axis mirrors this with its negated factor.

In convertDataPointToViewport, px and py can be finite but enormous when a point lies far outside a zoomed view. qRound on a value outside int range is undefined, so I'll use roundClamped from pixelrounding.h, which probably clamps to a safe int range before it rounds. The NaN check stays before it as it is now.

In extendWithCustomDataBounds the custom vertical and horizontal vectors only skip NaN, so an infinity or a 1e308 glitch blows the auto-range wide open. DataArray::countsForBounds presumably holds the rule the data sets already use, and calling it here keeps the two paths in step instead of duplicating the threshold. I still need to confirm that it exists, that it is public and static, and that it is reachable from this file.

Tests should pin down several things. Infinite view limits should give NaN factors and make conversion report not ok. A tiny extent whose factor overflows should be rejected. A far off-screen point should come back as a clamped QPoint and not an overflowed one. Custom bound values of inf and 1e308 should leave the bounds unchanged.